Shortly after the main window opens, the ribbon builds all of its not-yet-built category pages in one go. This freezes the UI thread long enough to be noticed: a file dragged over the new window gets no response until the build is done. Ribbon categories should still all be built in the background, but the window must stay responsive while this happens.

Right now `LoadFromModel` builds a page on demand when it is shown. It also arms `lateBuild_` to fire once after 700 ms and call `BuildAllPages`. That method loops over every entry in `pages_` and calls `BuildPage` on each. `BuildPage` returns true only when it actually builds something, after which the method calls `Realize` on the page. If any page was built, it then realizes the ribbon itself. Every remaining category's panels are created in a single timer event. That is the long stall while the window is new, and during it drag-over and other events wait.

I want to spread the work out. I will make `lateBuild_` a repeating 150 ms timer. Each tick builds and realizes only the first page that is not yet built, realizes the ribbon, and returns. When no page needs building, the tick stops the timer. Because `BuildPage` already skips pages that are built, pages built on demand in the page-change handler are skipped naturally. `BuildAllPages` then has no callers, so I will remove it and its declaration in the header.

A test should check three things. Each tick builds at most one category. Pages already shown through page-change are not rebuilt. The timer stops once every page is built. Splitting the work into smaller steps would be finer, but probably not needed.